The check command lists a table's warnings out of line order: a missing include on line 3 is printed after a line 4 warning. Findings from included tables or scheme-named tables also land between the parent's own findings. Each file's findings should read top to bottom, with those of the files it pulls in coming after.

Today checkCompiled first copies the table's compile diagnostics, such as the unknown directive and the missing final line break. It then walks the steps and adds include, script and template findings as it meets them, so the order depends on when each finding is found rather than on its line. checkInclude also checks a found include on the spot, so that file's findings sit in the middle of the parent's. checkScheme does the same by calling checkTable inside its entry loop. My plan is to remember where this table's findings begin and collect the resolved include paths instead of following them. Then I stable_sort only that range by line, so two findings on the same line keep their order. Only after that do I check the includes. In checkScheme I collect the resolved tables and check them after the loop. I don't sort all findings globally, because that would mix findings from different files.

Because an include is now checked later, its step is no longer at hand. checkInclude therefore takes just the path and the mode name. If the load fails, it reports against the include's own path rather than the parent's line. The tests should pin down the new order: the CLI output with line 3 before line 4, and the checker tests where the @inc.txt and T1.txt findings move to the end. The index of the bad.vbs finding drops from 3 to 2.